The trend window of the multi-channel panels loses its history. Whenever a laser channel changes mode, or a channel appears or disappears, the whole trend starts over and every earlier point is gone. Set points are never plotted, and the window is a small bare chart. When a panel's readings go empty, the trend keeps its last points as if nothing happened. The trend should keep its series across mode changes and offer every reading of every present channel, with the set points available on request. Its lines should break while the fields are empty. It should match the richer trend window the TEC panel gets.

Right now CTrendRecordBar owns a bare CTrendChart. It sets the window title from m_trendTitle and sizes it to 560 by 320. The owner drives it through SetSeries and Append(int, optional<double>). SetSeries deletes the chart and builds a new one, keeping only visibility and geometry. CMultiChannelPanel calls it whenever its list of names changes, and that happens each time a laser switches to a quantity of another unit. So the history is wiped, and series are tied to an index whose meaning shifts as channels come and go. That index-based API is the cause. Patching around it inside SetSeries would still lose data.

I'm replacing the chart with a CTrendWindow built once in the constructor. It gets the context and trendTitle, uses Qt::Tool, starts at 820 by 440 and keeps the same event filter. Since the window holds its own title, m_trendTitle can go. The bar then offers a single Feed that takes a vector of CTrendChart::SSample and passes it to Chart()->Feed with the current time. The chart keys each series by name and unit, so a mode change adds a series and does not reset the others. Trend() now returns m_trend->Chart(), which is why it moves out of the header. TrendWindow() exposes the window itself. The header now includes TrendChart.h for SSample.

Callers have to follow. CMultiChannelPanel builds its samples from each block's TrendSamples and calls Feed({}) on empty ticks so the lines break. CTECPanel gets the same window. Tests should pin down that a laser mode change keeps the earlier points, that an empty Feed breaks the lines, and that the window's visibility and geometry survive feeding. They should also check that anything still calling SetSeries or Append is gone.